Crash-resilience tests need to kill the program at each point where it changes files on disk. Today, finishing a received packet deletes the old parked copy and renames the archive with no hook, so those two steps cannot be interrupted or checked under test.

In PacketImport::FinishReceivedPacket the received archive is moved aside to a name built from the first four letters of its stem, then "$$$$", then its extension. If a file by that name already exists in any letter case, it is unlinked first. Then std::rename moves the source there, and a failure is reported as a line on the console. Neither the unlink nor the rename goes through a fault hook. Other places that touch files are getting one: File::Write, Truncate, DeleteChecked, link file erasure, and the renames in the exporter and ReplaceFile. So this path would be the gap.

I call FaultPoint with kDelete and the old path just before the unlink. That means turning the one-line if into a braced block. I also call it with kRename and the source just before the rename. I don't reorder the steps or swap the unlink for DeleteChecked, because the behaviour on a normal run should stay exactly as it is. A test should arm each point in turn. A kill at the delete should leave the archive still under its own name. A kill at the rename should leave it unmoved, with the old parked copy already gone.